The load benchmark compares loading text into a ZELTBuffer with a plain memcpy into fresh memory. The buffer is about to ask for transparent huge pages on large areas. The memcpy baseline should get the same treatment, so the comparison stays fair and measures copying rather than page-fault counts.

LoadMemcpy allocates a fresh char array the size of the document on each iteration and memcpys the text into it. For a large text, most of that time goes to faulting in fresh 4 KiB pages. The buffer's replaceArea is getting an madvise(MADV_HUGEPAGE) hint for areas of 4 MiB and more. Once it has that, the memcpy baseline would pay up to 512 times as many faults per 2 MiB, and the comparison would measure page faults rather than the copy. So the baseline should give the same hint right after allocating and before copying.

I'll call the shared bench helper adviseHugePages, which the header declares for exactly this purpose. I won't call madvise inline here. The helper already rounds the range to 2 MiB boundaries and skips anything below two huge pages, so small documents stay untouched, and the limit writer uses the same helper. The comment at the top of the file should also say that both paths ask for huge pages when large. The buffer edge test around 4 MiB covers correctness, and the benchmark itself needs no new test.